On Windows, text the converter prints to a console shows garbled whenever it contains non-ASCII characters, such as device names or quoted arguments, and the console code page is not UTF-8. Console output should read correctly under any code page. Output redirected to a file or pipe must stay byte-exact.

Today PrintLine does an fwrite of the text, an fputc of the line break and an fflush. ConsoleReport::WriteOutput sends the import file to stdout with fwrite and fflush, and throws ConversionError if either fails. wmain puts all three streams in binary mode, so UTF-8 bytes reach a console unchanged and the console decodes them with its own code page. I'll route all of this through one shared WriteText(stream, text) that writes UTF-16 when the stream is a console and the plain bytes otherwise. PrintLine builds the line with its break and writes it in one call. WriteOutput treats a false return from WriteText as failure, keeping the same error message.

Other writers need the same treatment: the JSON findings in RunCheck, and CLI11's help, version and usage text, which I'll capture into string streams before writing. The header comments should state the console exception. Tests should check that redirected output, including an import file written with -o -, stays byte-identical with LF line endings. They should also check that a failed write still raises the error.